The spotted jewfish's gill cover is drawn as a single thin dark curve far back on the head. It reads as a scratch, not as the heavy bony plates a grouper's head shows. The gill cover should look like overlapping plates instead. That means a rounded preopercle edge behind the cheek, a broad opercle whose rear edge carries three flat blunt spines and overlaps the flank, and the interopercle seam below. Each edge needs depth and light so the head reads as solid.

Right now paintSpottedJewfish strokes one curveThrough path from about (100, 82) down to (92, 182), in dark.darker(140) at alpha 190 and width 1.6. It is a single line with no shading on either side, so it shows nothing of how the opercular bones overlap. I want each plate edge drawn as a ridge. Each needs a soft shadow falling on the plate it overlaps, a crisp dark line, and a thin highlight on its own side. The anatomy namespace now has paintPlateEdge, which does exactly that: offset strokes along a "behind" vector plus a lightened skin stroke on the other side. So I use it rather than stack several stroke calls by hand here.

I draw three edges. The first is the preopercle, curving down behind the cheek and sweeping forward underneath. The second is a short interopercle seam below it. The third is the opercle, reusing roughly the old line's top and bottom. Its rear edge gets a zig-zag around y 117–140 that bulges out to about x 115.5 and 116, which reads as the blunt spines. Each "behind" offset points mostly rightward, toward the tail, with a little downward, because those edges overlap the tissue behind them. The interopercle seam is the exception: it points mainly downward. Two faint paintGlow spots in pale lift the broad bony surfaces so the plates look domed and not flat.

The points must stay inside the head outline and clear of the mouth drawn by paintGrouperMouth. The lowest points should sit above the pelvic fin, which starts at (104, 196). A render check should confirm the spines sit on the opercle's rear edge and that no shadow stroke spills visibly onto the eye.